Each time the program starts on a desktop that lacks a session feature, it writes a "norv: …" line to stderr. Examples are a missing bus, a missing service, or a service that programs may not use. These lines are noise. When the session simply does not offer the feature, the note should be available only for debugging. Real failures should still be printed.

Today `report` hands the result's note to the installed reporter when there is one. Otherwise it prints "norv: <note>" to stderr. It makes no distinction between a request that failed and a session that was never going to support it, so a desktop without the service complains on every start. `SessionResult` only carries `done` and the note, so it cannot make that distinction. I'm adding a `notOffered` flag to it, and the code that builds results will need to set it wherever it detects a missing bus, a missing service, or a refusal. That part still needs a look.

In `report`, a reporter keeps priority. With no reporter, a not-offered result goes to a Qt logging category, "norv.session", at debug level, with the default threshold at QtInfoMsg. So it stays silent unless QT_LOGGING_RULES enables norv.session.debug. A category is better than dropping the note, because users can still turn it on. Everything else keeps the stderr line. A test should check that a not-offered result with no reporter writes nothing to stderr, and that an ordinary failure still does.